Parsing large CycloneDX XML SBOMs uses more memory and time than it should. Each component's hash, external-reference and property lists grow one entry at a time and keep slack capacity, and there are many components. Format detection also feeds a large slice of the document to expat even though it only needs the root element. Loading a big XML BOM should use memory close to what the result needs, and detection should cost little on large inputs. The parsed output and the error reporting must stay exactly as they are. The JSON readers should get the same treatment.

Today `xmlBase::run` feeds the document to expat in fixed pieces of `1 << 24` bytes, and both `detectCycloneDXXML` and `parseCycloneDXXML` share that size. The `rootDetector` stops at the first element, but expat copies each piece into its own buffer before parsing. So detecting a large document still copies up to 16 MiB. In `cdxXMLReader`, every `<hash>`, `<reference>` and `<property>` is added with `emplace_back` straight onto `cur().Checksums`, `cur().ExternalRefs` or `cur().Properties`. Each package's vector grows geometrically and ends with unused capacity. Across many packages that slack adds up, and the package vector itself is never reserved either.

My plan is to give `run` a chunk-size parameter and let each caller choose. The detector gets small pieces of `64 << 10`. If it stops early, the copy stays small. The full parser keeps 16 MiB pieces, because expat is clearly faster on big documents with large pieces than with pieces of 1 MiB or less. Passing the whole document as one piece is not an option, since expat would copy all of it. A per-caller parameter is simpler than a second run method or a virtual hook on `xmlBase`.

For the lists, I keep one scratch vector per kind on the reader: `checksums_`, `refs_` and `props_`. A small `openList` clears the right scratch vector and pushes the frame. When `hashes`, `externalReferences` or `properties` ends, `takeList` moves the entries into the current package at their final size. Sharing the scratch vectors across components works because no list element contains another list or a component. A component nested under `components` always opens its lists after its parent's lists have closed.

I considered reserving capacity inside each package instead. That would need a count before the entries are read, so collecting in scratch vectors is the cleaner fit.

For external references, `takeList` gets one extra slot when `comps_.back().purl` is already set. `finishCycloneDXComponent` probably adds the purl as a reference later, and the extra slot saves a reallocation. If `<purl>` comes after `<externalReferences>`, the slot is not reserved and the cost is just one growth, not a wrong result. I still need to check how `takeList` behaves when the target is not empty. A component with two `<hashes>` elements used to append to the same list, and that behaviour must not change.

I also reserve packages up front with `capacityHint(doc, "<component")`. That marker also matches `<components`, so the count runs high, but an overcount only reserves space that is never touched. `capacityHint` caps the count at about one package per 128 bytes, which keeps the reservation bounded. The same scheme goes into the CycloneDX JSON and SPDX JSON visitors. They get their own scratch lists, an `EndArray` hook, and reservations based on `"name"` and `"SPDXID"`.

Tests should show that hashes, references and properties land on the right package, including nested components and components with no lists. They should cover purl placement whether `<purl>` comes before or after the references, and repeated list elements. Detection needs to work on a document over 64 KiB whose root is near the start, and on a non-BOM root. The parser should handle documents that cross the piece boundary. Finally, the `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` case must still map to `ErrContentAfterBom` once the root has ended.